The font-shrinking test hard-codes 6 points as the floor a label may shrink to. That floor is a readability rule for pupils, and it should be stated once and shared, so the test and the code it checks never disagree. The test should check against that shared value.

Right now TestCaratteri::restringeSoloQuantoBasta treats any chosen size at or below 6 as having hit the floor. In that case it asserts only that the size is above 6 minus a quarter point and then returns early, skipping the width check. The comment above the test also says "never below 6". The literal repeats a policy that probably lives in the shrinking code as well. If someone raises the minimum there, this test will either stay silent or fail in a confusing way. So I want the test to read the same named value, puntiLeggibili, that the implementation uses.

The other file has to define or expose puntiLeggibili where the test can reach it. That still needs a look. I keep the quarter-point tolerance, since sizes step down by 0.25. I also keep the early return for floored cases. In those cases the text may not fit, and asserting width would be wrong. The comment should describe the floor as the smallest size a pupil reads, not as a number.